The texts shown to players need several improvements. On a first start, the notice says only that the settings file was not found and has been generated, which reads like an error. It should instead welcome the player and say that all options have been set to new defaults. The end-of-challenge report gives only a bare vocabulary estimate. It should also say how many words were tested and how many were answered right the first time, so the estimate makes sense. Players also need to be told when a library is too small for the number of levels they ask for, see all meanings of a mismatch together, and learn that a zoom change takes effect on the next start.

Today `FinalResultText` takes a library name, its size and a `long long` estimate. It appends "本次游戏中测试出您所掌握的词汇量为：n个。" to the `LibrarySizeText` start line. I want the report to carry words tested and words right first time as well. Adding two more loose ints to the signature would invite callers to mix up the order of four plain numbers. So I'm bundling them into a `FinalFigures` struct with named fields, and the call sites read clearly. The message-area test that checks the longest texts fit needs updating to pass the struct. The challenge test's expected final message changes with it.

The new texts stay in this file, because every shown text is meant to be written in one place, in GBK, through `Framed` and `Utf8ToGbk`. `FreshLevelsText` needs a separate wording when the count is below 1. Per the header comment, that is a library of fewer than 18 lines. "只够 0 关" would read oddly, so I say "不够 1 关" instead. `JoinedMeanings` joins pair lines with a full-width "；" and adds no separator before the first line, so an empty list gives an empty string. `ZoomText` frames the percentage and notes that it applies on the next launch. The settings-created message is reworded to a welcome.

The tests should pin down a few things: the exact final-result wording for a full run, where 18 words tested and 18 right first time give an estimate of 40; the below-one and normal fresh-levels wordings; and that the longest catalogue name with large figures still shows whole in the message area. The callers that build the estimate probably need to count first-time answers, and that still needs a look.